Memory shortage is reported inconsistently by the polygon conversion and niche-inset routines: some geometry steps surface it as APIERR_MEMFULL, others as their usual failure code. Callers need one predictable rule: each step reports its own failure code whatever the cause, and only failing to make the polygon record reports memory shortage. The header comments should state this.

Today one helper, GeometryFailure, turns ErrMemoryFull into APIERR_MEMFULL and anything else into COVERR_GENERAL. It is used for the bounding box and orientation in CompleteRecord, for UnifyPolygon2DData in UniteWithNiche, and for ConvertPolygon2DToPolygon2DData. Regularisation does its own version of the same mapping. So a failed union or regularisation gives a different code depending on why it failed, and the header only loosely documents APIERR_MEMFULL. I want regularisation to always give COVERR_POLY_REGULARIZATION, bounding box, orientation and union to always give COVERR_GENERAL, and only the record conversion to keep the memory mapping. I am not adding a memory branch to every step, because that is exactly the inconsistency. The helper is then used only by the conversion, so I rename it ConversionFailure and explain why next to it. The header comments for ConvertPolyHandlesToPolygon2DData and MakeInsets need rewording to match.

The tests that expect allocation faults to always give APIERR_MEMFULL will break. In the Insets fault sweep, a BMAllocatePtr failure should now give APIERR_MEMFULL when the niche's record is being made, and COVERR_GENERAL during the union. A targeted case should fail the first allocation after the niche record's own allocations and check for COVERR_GENERAL with the outline kept at area 16. The slab tests probably need a similar rule for a zone with one niche, counting the niche record's two allocations after the relations call.